The test page script runs each matching step at once, inside the renderer event that triggers it. Tests cannot make a page call a native function or send a message later, the way a page's timer would. Steps should be able to wait a given number of milliseconds first. That way tests can exercise delayed calls, including ones that arrive after the frame is gone.

Today RunSteps matches a step to the event, decrements times_left, and then does the work inline. For a "send" step it builds repeat process messages from args and sends them to the browser. For a "call" step it fetches the frame's V8 context and calls CallStep repeat times, or writes a native_call error when the context is missing or invalid. Nothing can defer that work. I'll give Step a delay_ms field, read from the script with a default of 0. I'll also move the body into its own RunStep(step, frame) so the immediate path and the deferred path share one code path.

When delay_ms is above zero, I post a renderer-thread task with that delay. It copies the step by value, because the stored step's times_left keeps changing. It checks frame->IsValid() before running, since the frame may have gone away by then. An invalid context still gets its error line when the step runs later. Tests should check a delayed call that still lands, and a delayed step whose frame has gone, where nothing should happen.